Tests that need to give an existing planet to a different side have to repeat the same three lines: owner, player claim and computer claim. The route tests carry a private helper for this. Handing a planet over should be something any simulation test can do the same way, in one place.

Right now SimTest::addPlanet sets the new planet's owner inline. It gives the owner a claim of 100.0 and sets the other side's claim to 0.0. RouteTest keeps its own handOver helper that does exactly the same thing to an existing planet. These are two copies of one rule, and they can drift apart. Any other test fixture that wants a mid-test capture would have to write a third copy.

I'll move that logic into a static setOwner(Planet&, Side) on SimTest and have addPlanet call it. Then RouteTest can drop handOver and call setOwner wherever it used handOver. Making setOwner a static member of the fixture keeps it next to addPlanet, and every subclass gets it without a qualifier. The Neutral case still zeroes both claims. A test should pin down that a planet handed to the player ends up with a player claim of 100 and a computer claim of 0, and the reverse for the computer.